When an editor window is closed, its held files and its per-window record are never let go, so they outlive the window. Closing a child, releasing a special window, and shutdown should all leave an editor window fully torn down, with nothing left behind.

In yyCloseChild3 the teardown runs in numbered steps. At step 7 a split frame gets yysplitdetach, but an editor frame gets nothing before its client and frame are destroyed with os_destroy_window. Its editor data therefore stays attached to a window that no longer exists. The fix is to call yyeditdetach(frame) next to the split detach, while yyspecialkind can still read the frame's record. It has to run before the windows are destroyed, because after that the frame's user data is gone. I keep it as a separate check beside the split one rather than folding it into the window_hooks path.

The same leak shows up in two other places, so they change too. In yyspecialrelease, WindowKindEditor currently falls through to the window_hooks.special_release case and should call the detach instead. In yyshutdown, an editor record should be detached before the dialog branch runs. I should check that yyeditdetach is harmless if it is called twice, since close and release may both reach it.

The split-pane test should attach a real multi-file editor holding three modified files. With OS_IDCANCEL as the answer, closing gives no close request. With OS_IDNO, each of the three files is asked about in turn and MsgClose follows. The test then calls yyeditdetach itself at the end.